The curve fitting and inversion routines report oddities, such as a standard point dropped for having no logarithm or a degenerate curve that cannot be inverted, by writing to one process-wide error log. Tests then have to capture that shared log to check the messages. Callers cannot tell which call produced which note, and the same applies to the other kinetics routines. I want each caller to hand in its own place for these notes and read back exactly what that call reported. The message texts and numeric results must not change. The curve inversion tests should be updated to match.

Today `FitRunCurve` and `InvertForAnalysis` take only their inputs and write any diagnostic into a global error log. The tests for them include `ErrorLogCapture` through a relative path into the kinetics test directory. They build a capture object so that lines written during its lifetime can be read back with `log.lines()`. That is how the replicate test checks the exact line "FitRunCurve: point 0 / 3000 s left out (no logarithm)". It is also how the inversion guard test checks that exactly two lines were logged across its calls.

The trouble is that the capture is ambient. It collects whatever anything in the process writes while it is alive, so attribution is by timing rather than by call. Benchmarks and fuzz-style loops that call these routines many times either pay for logging they never read or need a capture they do not otherwise care about. An explicit sink that the caller owns fixes this. Each call writes into the list it was given, and the test reads that list's `lines` directly.

One option would be to keep the global log and only make the capture helper easier to reach. That leaves the coupling in place, and it keeps routines like `LastRatio`, `CurveSag`, `MeanTime`, the clinical curve set and the regression fits writing to shared state. I would rather every routine that can note something takes the diagnostics list as a final reference parameter. The signature then says the routine may report, and callers cannot forget where the notes go. `InvertForAcquisition` keeps its optional message pointer, because its message is part of its result rather than a side note.

In this file that means every `FitRunCurve` and `InvertForAnalysis` call gets a list argument, and each test needs a list to pass. In the round-trip test one list serves both curve kinds and every inversion in the loop. That is fine, because the test asserts only on concentrations. The include of `ErrorLogCapture.h` goes away in favour of the kinetics diagnostics header. `QtPrinters.h` is reached by name rather than through `../kinetics/`, which probably depends on how the test include paths are set up and still needs a look. Other users need the same treatment: the random-text survival test, the kinetics curve-shape tests, the regression tests and the fit benchmark. The benchmark should create its list once, outside the timing loop.

There are edge cases where the count matters. In the inversion guard test the six calls share one list, and the expectation of two lines has to stay two. So the calls that return "****" for a non-positive time, or "超范围" for a point below the parabola's minimum, must not add notes where they did not log before. The steep line whose inverse would overflow should still give "超范围". In the replicate test, the merged fit and the plain fit each need a list to pass. The assertion on the plain fit should see only the single no-logarithm line. A fit stopped by a cell like "0,5" still reports through `fit.error`, not through the notes.

The tests should pin exact texts and counts, not just whether notes exist. That means the single no-logarithm line for the unmerged fit, exactly two notes from the inversion guards, and the unchanged numbers: "0.59259", "0.19167", "0.192" and the equation strings. Together these show that passing a list changes where messages go, not what is computed or what they say.